Two UI test files each define their own stub star goal: FakeStar in one and SetStar in the other. Both report settable progress, and only FakeStar also has a settable achieved flag. The duplication invites drift. The tests should share a single test-support stub so star-driven tests behave consistently.

Today this test file declares a local FakeStar derived from GameStar. Start, Update and SetCollector do nothing, and GetProgress and IsAchieved return the public progress and achieved fields. The room-screen test declares a near copy, SetStar, whose IsAchieved is hard-wired to false. They differ only in that detail. I'll move the FakeStar shape into a support header alongside GameUIData and the other helpers, under the zyn::test namespace. FakeStar is the superset, since achieved defaults to false. Swapping SetStar for it keeps the room test's behaviour as long as that test never sets achieved. Here I'll add a using-declaration so the existing FakeStar references compile unchanged. In the room test I'll spell out zyn::test::FakeStar at the construction and dynamic_cast sites.

The new header has to include GameStar and enough of HOCollector for the override signature. Placing it in a namespace avoids ODR clashes with any other local FakeStar that still exists in the suite. That is worth a grep. No new test is needed: the existing tests that set progress and achieved already exercise the stub. They should keep passing with identical results, especially the special-search indicator test that sets progress to 0.5.